When an INI file saved as UTF-16 also carries a UTF-8 byte-order mark inside its text, the mark ends up as part of the first line. Lines that end with extra carriage returns before the newline keep those CRs. Both should be treated as not belonging to line content, so parsing and rewriting stay faithful.

Right now Parse records utf8Mark_ from the raw bytes, decodes with DecodeIniBytes, and splits the decoded text on '\n'. It strips only one trailing '\r' from each line. If the decoded text itself still begins with kUtf8Mark, probably because a UTF-16 file was written with an encoded mark, those bytes stay glued to the first key or section. If a line ends in "\r\r\n", one CR survives in the content, and when the file is written back that stray CR could be read as a line end of its own.

I drop every leading kUtf8Mark from the decoded view before splitting. A loop handles repeated marks, and utf8Mark_ is left to mean only the raw-byte mark. For line ends I replace the single strip with a loop that removes all trailing '\r'. The crlf flag is still taken from whether content ended in '\r', so line-ending detection does not change. Tests should cover a UTF-16 file with an inner mark, whose first key should parse cleanly, and a "\r\r\n" line that should lose all its CRs while CRLF is still detected.